When a column holds mixed value types, sorting compares integers by converting them to double. Large 64-bit integers that differ only beyond double precision then compare as equal and end up in the wrong order. Two integers should always compare exactly.

In orderByVariant, the comparator treats a value as a number when its QVariant type is LongLong or Double. When both values are numbers, it calls toDouble on each and compares the two results. A double has a 53-bit mantissa, so two distinct qint64 values above 2^53 can round to the same double. They then compare as 0, and the sort puts them in an arbitrary relative order.

I'll keep the double path for any pair that includes a Double. When both sides are LongLong, I'll compare them with toLongLong instead. To avoid writing the ternary twice, I'll add a small templated three-way helper above the function. Comparing a mixed LongLong/Double pair still goes through double, which can lose precision the same way. Fixing that would need a careful mixed comparison, and I'm leaving it out of scope. A test should sort a mixed-type column containing two large integers that are equal as doubles but distinct as qint64, for example 2^53 and 2^53+1, and check they come out in ascending order.